When a game run ends, the emulator's log is deleted and the report keeps only the last few lines the watch saw. If the game did not finish as it should, nothing remains to look at or hand on to someone helping. The emulator's output from the most recent run should be kept in a file in the run directory, replacing any earlier run's. The report should say where it is whenever the game did not finish. A flood of output must not produce a huge file, but what is left out should be counted. The About box should list the file.

Today GameRun reads the emulator log in slices through readLogAddition, feeds each piece to the RunLogWatch, and in lookOnce finishes the watch, removes m_log and builds the report from the watch's last lines. The watch only keeps a few lines, which is why the report can hold it cheaply. Once the log is removed, the rest of the output is gone. That is the gap: a failed run leaves no full account behind.

The obvious shortcut is to copy or rename the log before removing it. I do not want that, for two reasons. A flooding emulator can write megabytes, and the tests already push 9 MiB of 'x'. A plain copy would keep all of it. Keeping everything in memory as it is read is also unbounded. So I will add a RunLogKeeper fed alongside the watch in readLogAddition. It keeps a head up to headLimit and a tail up to tailLimit. For the middle it keeps only a marker of the form "[... N bytes of output left out ...]". freshWatch resets it together with the watch and m_logOffset, so each run starts clean.

The watch can stop reading before the end of the file, because a flood is read a slice per look. So at the end I need keepOutput. It opens the log and looks at what lies past m_logOffset. If there is more than tailLimit of it, I tell the keeper to skip the bytes before the last tailLimit so they are still counted. Then I feed the remainder and write the keeper's bytes anew to m_lastRunLog. The path comes from ProgramFiles as a new lastRunLog entry next to emulatorLog. I only try this when the log problem is None. If keeping fails or is not attempted, I remove any existing kept file, because an earlier run's output is no account of this one.

RunEnding gains a keptLog field, empty when nothing was kept. runReport adds the runOutputKept line only when the watch's outcome is not Finished and keptLog is set. A finished game does not need the pointer. The fuzz target must build RunEnding with the extra field, sometimes empty and sometimes set. AboutFacts gets lastRunLog, and aboutText shows it after the emulator log. Texts 178 and 179 need entries in the language files, which still needs a look.

Edge cases are the stopped-after-linger run and the "other" language prefix. That run did not finish, so both reports now end with the 178 line, carrying the right prefix. A run that left a stale log from before is also covered: the new run's output must replace the earlier kept file, not append to it.

The tests should pin several things down. In the emulator fixture test, the kept file holds the real output, such as "Renderer settings: 15". The 178 line appears exactly when the report ends with "<73>". In the data-driven test, I pre-write an earlier kept file and check it is replaced. For short outputs the kept bytes must equal the output exactly, and the report gains the 178 line when the run does not decide. For the flood, which I prefix with "banner\n", the file must stay under headLimit + tailLimit + 100. It must start with "banner\n[... " and end with "]\nFinished execution...\n". The marker's count plus the kept size minus the marker must equal the output size to the byte. The About box test then expects "K %5" between the log line and the folders.